When the automatic backup misses its hour, the program shows its own warning: the tray icon and the alert box. Nothing reaches anyone who is away from the screen. This covers two cases: a slot missed while the program was closed, found at the next start, and a slot missed while the program ran but was not on the home page or found no database. The configured mail and command alerts, which already go out for other backup outcomes, should also go out for a missed automatic backup. Sending them must never freeze the main window, even if mail or the command takes its full time limit.

Today `CheckMissedAutoSave` works out the missed slots since the last check and calls `RaiseBackupAlert` with `kAlertBackupMissed` and a reason from `MissedSlotsReason`. `NoteMissedAutoSave` does the same for a slot the running program let pass, with a fixed Hungarian reason string. Both only mark the window's alert, which `ShowTrayAlert` and the alert box then display. Neither one calls the alert sender from the support alerts code, so the operator's mail or command never hears about a miss. In `NoteMissedAutoSave` I pull the reason into a local so the window alert and the outgoing alert carry the same text.

I add one member, `SendMissedAlert(slot, reason)`, which both paths call right after `RaiseBackupAlert`. It fills a `TAlert` with kind `Missed`, operation `kOpAutomaticBackup`, the reason, and the slot as the time. It then hands the alert to `SendBackupAlert` together with the program directory. Sending runs mail and possibly an external command, each able to use its whole time limit. Doing that on the GUI thread would stall the window, and could probably trip the loop watchdog. A QTimer or an event-loop wait would not keep the UI responsive, since the window would still block inside the send call itself.

So I run it with `std::async(std::launch::async, …)`. The lambda captures `ProgramDir()` and the alert by value, so it touches nothing in the window. The returned future has to be kept, because a discarded `std::async` future blocks in its destructor and would give back exactly the stall I want to avoid. I store the futures in a vector `m_alertsInFlight` in the header. Before each new send I drop the ones that are already ready, using `std::erase_if` with a zero wait, so the vector does not grow without bound. At shutdown, destroying the vector waits for any sends still running, which should be no longer than each alert's limit. That is acceptable. The header needs `<future>` and `<vector>`, and this file needs `<chrono>`, the support alerts header and the operation log header for the operation name.

Tests should pin these points. A missed slot found at startup sends exactly one Missed alert, with the slot time and the `MissedSlotsReason` text. A miss noted during the run sends one alert with the fixed reason. A slot that ended before watching began sends nothing, because the early return still comes first. A slow sender leaves the window thread free to return at once.